The Help command in the MDI client calls the help directly instead of going the way an F1 key press does. From a menu or the toolbar, it can show different help than pressing F1 in the frame would. It should behave exactly like F1, so there is a single route to context help.

Today the CmAide command in the TVelquorMDIClient constructor calls AfficherAideCourante() directly. F1 pressed in the frame goes through the application's own F1 handling, the one registered with DefinirAideF1. So the two routes can drift apart, and the help module keeps a separate event filter just to catch F1 inside open menus. I would rather have one path. The command will post a KeyPress for Qt::Key_F1, with no modifier, to the client window through QCoreApplication::postEvent. The key then goes down the same chain as a real F1, and the help shown matches what the key gives. I post rather than send so the press is handled after the command returns, once any menu has closed. Because of that, the menu filter in the help code can go.

The catch is timing. The help now appears only once the event loop runs. The help test that sends command 199 must call processEvents before it checks the page. I would also want a test showing that F1 reaches the help by every path: the key itself, the command, and a press from a menu.